The benchmark's per-case parameter struct is called `CaseSpec`, and variables and the `BenchOptions` member holding it are named `spec`. The name reads like a static description, not one measurement to run. Rename it consistently everywhere so the code reads clearly, with no change in behaviour or command-line options.

Today `parseOptions` fills `o.spec` from `--run-case`, `--selection`, `--literal`, `--seed` and `--no-emit`. The struct carries a file, a strategy, a literal flag, a seed and an emit flag, and it is handed to `runCase`, `measureInChild` and `medianOf`. Each value is one unit of work sent to a child process, so I'm naming the type `CaseJob` and its instances `job`. A rename keeps the struct's fields and defaults unchanged. Merging it with `CaseResult` or splitting it further would mean redesigning it, which I don't need.

The rename has to reach the struct header, the `BenchOptions` member, the `runCase` and `measureInChild`/`medianOf` declarations and definitions, the driver loops in `measurePhases`, `compareSelections` and the texture-memory block, `main`, and the comment on `measureInChild`. In the option parser only the member name changes; the flag spellings and error messages stay as they are. Anything else that names `CaseSpec`, such as how `measureInChild` rebuilds the child's argv, probably needs a check too. No test needs new assertions: a clean build and one unchanged `--run-case` result line are enough.